When an action removes the focused control, keyboard users lose the focus. Picking a pause length hides the pause button, so keys go nowhere until the user tabs back. An action should be able to check whether focus sits inside a given part of the UI and move focus to a sensible replacement, such as the connect button that resumes.

Today the header comment says key events go to the focused node and bubble up, and with nothing focused no view sees them. Each FocusNode can request focus, but a caller holding only a Place has no way to say "focus whatever is focusable under the view keyed X". In the pause sheet case, the onTap pops the sheet, and the pause button it came from disappears once pausing starts. I want two small functions in the focus header. One finds the keyed view below root and gives focus to the first focusable descendant that can be tabbed to. The other tells whether focus lies within that keyed view. The caller checks the second before calling the first, so focus is not stolen when the user was elsewhere. The first returns false when there is no such view, or when nothing inside it can take focus.

I look up the key by a node walk, not through the Tester's findKey, so app code can use it too. "First" means the first in visit order. That is probably reading order, but I should check. The header comment also needs to describe the Escape behaviour that the navigator tests now pin down: Escape goes up from the topmost FocusScope even when nothing is focused. A test should cover three cases: focusing a keyed subtree, the false return, and focusIsInKeyed before and after.